When a file body is fetched from the database and written to disk, a short or otherwise incomplete transfer is accepted and the file still gets placed at the target. Callers need to detect a size mismatch against the stored length, and to tell whether the file was actually placed, so they can report it.

Today FetchFileRow streams the body through fetchBodyInto into the batch's output and only gives up when zero bytes arrive. In that case it returns an empty FetchedFile, so the caller also loses the byte count. Any nonzero count, even a truncated one, goes on to out.written(), the existing-target check and batch.commit(), and the partial file replaces the target. I'll add an expectedBytes parameter, with a negative value meaning "unknown, don't check". When the count is zero or differs from the expectation, the function returns early before written() and commit(), so the target is never touched.

On that early return I'll hand back the populated FetchedFile rather than an empty one, so callers can show how many bytes actually arrived. Success is then marked by a new placed flag that is set only after commit, since bytes alone no longer implies the file is in place. That means FetchedFile needs the field, defaulting to false, and every caller has to pass expectedBytes and check placed instead of bytes. Tests should cover an exact match, a short transfer that leaves the target untouched, the negative "skip the check" case, and zero bytes.